Three tests hide iconv's code page modules by running themselves, or the questc program, in a private mount namespace. Each copies the same recipe: the Debian amd64 gconv path, the root check, the unshare and tmpfs mount through sh, and the rules for when to skip. These copies have already started to drift, and a fix or a new platform would have to be made in every one of them. The test for a missing resource versus a missing code page should use one shared way to do this.

Right now missingResourceIsReportedBeforeAMissingCodePage builds the hiding run itself. It uses a hard-coded /usr/lib/x86_64-linux-gnu/gconv, skips when geteuid is not 0 or the directory is missing, and starts unshare -m sh -c with a tmpfs mount over the modules before it execs /proc/self/exe readerWithoutResourceIsNotCreated. It waits 60 seconds, skips when the output starts with "unshare:" or "mount:", and otherwise requires a normal exit with code 0. The codepage test and the questc hostile test carry near copies. One of those already differs: it uses runShell and reads only stderr for the skip prefixes. So I am moving all of this into a shared HiddenCodePageModules header with one function, runWithoutCodePageModules. It takes the program, its arguments and an optional working directory, and returns a skip reason plus the process run.

In this file the test becomes short. It passes the test's own binary and the single test function name, skips with qPrintable(hidden.skip) when a reason is set, and verifies exitCode 0, printing out plus err on failure. The helper now owns the choice of the root, path and unshare/mount failure skips. I still need to check that it reports a crash as a non-zero exit, because this test no longer checks exitStatus itself. The Q_OS_UNIX guard stays in this test. After the change, the test should still pass as root with modules hidden, and still skip cleanly when not run as root or when the gconv path is missing.